The base spectral processor's tests only exercise whichever kernel variant the test machine selects by default. The framework's per-frame arithmetic goes through the dispatched kernels, so a fault in any other compiled variant could go unnoticed even though the engine might pick that variant on a user's machine. I want every existing base spectral processor test to run once per compiled variant, with each failure naming the variant it came from. This should follow how the model-chain, activation-layer and processor-step suites are being extended. No expectations should be weakened to make this happen.

Right now every test in this file is a plain `TEST` under the suite name `BaseSpectralProcessorTest`. These tests cover pass-through before `setBlocking`, the window schemes and their values, window counts following the channel counts, pre-fill, output counts across many block sizes, latency, the identity round trip, frame dropping or doubling, reset, channel-count changes, refusal of bad sizes and shapes, and independence from earlier frames. Each runs exactly once, on whatever variant dispatch picks by default.

That is the gap. Windowing, the transforms and the overlap-add probably run through the dispatched kernels, and the window-sum tests such as `IdentityStepReturnsTheInput` check the arithmetic closely. A bug in a non-default variant would pass this whole suite.

I'll use the shared support header `support/VariantTesting.h`, which the other suites in this set also include. It provides `test::VariantTest`, `test::everyVariant()` and `test::variantTestName`. I'll declare `BaseSpectralProcessorTest` as an empty subclass of `test::VariantTest` and instantiate it with `INSTANTIATE_TEST_SUITE_P(Variants, ...)`. Then every `TEST` in the file becomes `TEST_P`. The fixture probably selects the variant before each test body and puts the default back afterwards; I should confirm that in the header, so one test cannot leak its variant into the next.

I could instead loop over the variants inside each test body. That would hide which variant failed unless I added `SCOPED_TRACE` everywhere, and it would repeat the same loop in fifteen places. The parameterized fixture is what the neighbouring suites use, and the generated names carry the variant.

There is one gtest constraint. A suite name cannot mix `TEST` and `TEST_P`. The model-chain files handle this by moving their record-parsing tests, which never touch a kernel, into separate `...RecordsTest` suites. Here I'll convert everything rather than split. A few tests, such as `PassesAudioThroughBeforeSetBlocking` and the `EXPECT_THROW` cases in `SizesTheFrameworkCannotRunAreRefused` and `ShapesOutsideTheContractAreRefused`, probably never reach a kernel, and running them per variant only costs a little time. The helpers above the fixture (`TestProcessor`, `stream`, `noise`) keep their current signatures and need no per-variant awareness.

The test requirement is that every existing expectation holds unchanged on each variant. The real risk is numeric. Exact comparisons such as `EXPECT_EQ` on output counts and frame counts are variant-independent. Sample-level comparisons in the identity and shift tests could differ by rounding between a vector and a scalar path. If one fails on some variant, I need to work out whether the tolerance was tighter than the contract promises or whether that variant is genuinely wrong. I won't simply loosen the check. `FramesDoNotDependOnEarlierFrames` matters most per variant, because stale data in reused transform buffers could surface only in one kernel's layout. Once this is in place, the run should list each test once per variant under `Variants/BaseSpectralProcessorTest`, with the variant in the name.